When a typed amount is larger than the bound Velmora can hold, the message that refuses it has its wording kept beside the bound in the money code. It does not sit with the other field refusals, so it is not in this catalogue. Its words should live with the other refusal texts, be translatable in the same "FieldTexts" context, and be pinned by the tests the same way.

Today the header comment says every refusal for a text that reads as no amount or no date lives in the fieldtexts namespace, each as one QT_TRANSLATE_NOOP entry in the "FieldTexts" context. Builders such as notAnAmountMessage and notADateMessage take their words only from these entries. The comment also names one exception: amountBeyondBoundMessage, in foundation/ovmoney.h, keeps its words next to the bound. That means the one refusal that both the field and the store give has its text in a separate place, and a change of words there could slip past the shared wording tests. I will add the over-bound wording to the amounts section, next to tooManyDecimals, with %1 standing for the bound. I will also rewrite the comment so it no longer names the exception.

This means amountBeyondBoundMessage probably needs to change so it builds its message from this entry, filling %1 with the formatted bound, instead of holding its own words. I still need to check how ovmoney.h formats the bound. I also need to check whether the foundation code may include this header without a circular dependency. A test should pin the exact text, "The amount is too large: Velmora holds amounts of at most %1 either way.", with the bound filled in. The test should cover both signs, since the text says "either way".